The login wiring lives with the app code and reaches straight into the program-wide objects, the playback controller and the playlist square. It also builds its own account client from the shared session and options. Because of this it cannot be built or tested apart from the whole main window. I want login to stand on its own in the login module and be handed only the two menu actions, an account client and the few effects a login has elsewhere.

Today LoginWiring's constructor takes the MenuControls, ProgramObjects, PlaybackController and PlaylistSquarePanel. It pulls the login and like actions out of the menu. It keeps its own JsonDocument and builds an AccountClient from objects.session and objects.options.apiBaseAddress. Its LoginHost overrides call playback_ and square_ directly: they check the play mode against kPersonalFmMode, forget the FM batch, play next, and show account playlists. That chain of includes ties the login module to app, playback and square. I move the file under login/ and take the two QActions, an AccountClient reference that outlives the wiring, and a small struct of std::functions for the four outside effects. LoginFlow is then built from the account and the wiring alone.

I use callbacks instead of another abstract interface because LoginHost already is that interface. The wiring only has to forward the four calls, and MainWindow can fill them with lambdas over playback() and square_. MainWindow must now own the AccountClient, built from apiBaseAddress, and hand account_.session() to PlaybackWiring. The session cookie and login fields that onMainWindowCreated used to clear on ProgramObjects probably no longer belong there, which I still need to check. Every callback has to be set, because an empty std::function throws when called. A test should use fake callbacks and a fake account to check that a login changes the caption, toggles the like item, clears the FM queue and skips only in FM mode, and shows the account playlists.